The scan window never says which folder it is reading, and the only way to point it at another folder is to leave the window and change the setting elsewhere. When a script calls the scan function and the configured folder no longer exists, the scan just fails with message 104, even though the user could easily pick the right folder. I want the scan window to show the current scan folder and let the user choose another, in all four interface languages. The choice should be saved in the settings. A script scan with a missing folder should ask for a folder and carry on, and fail as before only if the user cancels.

Today TFormScan::BuildFilesTree takes fQuorima.ScanFolderLocation(), cleans it into fScanFolder, and lists the files matching the masks. Nothing on the form shows that path, so the user cannot tell which folder produced the tree. LuaScan checks that the folder exists and throws the row-104 error if it doesn't. The settings writer interface, TSettingsWriter, has only one method, WriteMaxUndoActionsCount, which TQuorimaRegistry implements. So at present nothing in the model can push a new scan folder into the settings store.

On the form, I'll add a panel below the exam name line, built the same way as PanelNameAndDateTime. It holds a label and a "..." button whose tooltip is caption row 451, the "choose the scan folder" text. BuildFilesTree will call a small routine that refreshes the label from fScanFolder. Then every rebuild, whether on opening or after a new choice, keeps the label honest without a separate update path. Paths get long, and I don't want the window to grow with them. So the label gets an Ignored horizontal size policy and a stretch factor. Its text is the "Scan folder: " prefix plus the native-separator path, elided in the middle to fit, with the full path as the tooltip. The button belongs with the reset buttons: it must be disabled while reading. Adding it to the loop in SetScanStatus that enables those buttons only when the status is not ssStop keeps that rule in one place.

Clicking the button asks the modal-window layer, through ExecuteSelectFolder, for a folder. It passes the caption and the current folder. An empty answer means the user cancelled, and nothing changes. Otherwise the new location has to reach both the application object and the settings. I'll follow the pattern already used for the undo depth: TQuorima gets a method that stores the value and calls WriteScanFolderLocation on its settings writer, and TSettingsWriter and TQuorimaRegistry gain that method. Calling the registry directly from the form would skip the writer abstraction the model already uses. After storing, the tree is rebuilt and the status goes back to ssStart. The states already recorded for files of the old folder should stay in ScanDocumentsStates. Switching folders is not a reset.

LuaScan changes along the same lines. When the folder is missing, it should show the same chooser with the same caption, keep the answer through the new Quorima method, and go on to open the scan window. Only a cancelled chooser keeps the row-104 error, and the stored location must then remain the missing one.

Edge cases to watch: folder names with non-ASCII letters, such as Turkish, Azerbaijani schwa and Cyrillic, both in the label and when copying files there. Separators must be native in what the user reads, while the raw path is handed to the chooser. A path long enough to force elision must not change the window's width.

The tests should, for each of the four languages, check the label prefix and the button tooltip. They should check that the button is disabled during reading, and that a cancel leaves the count and the location alone. A real choice should update Quorima, the registry, the label and the file count, reset the status, and find the new files in the tree. A very long path should be elided with an ellipsis, fit the label width, carry the whole path as a tooltip, and leave the form at its usual width. For the script path, one test drives a real QFileDialog. It checks the title, the saved folder, and an accepted scan's tables and states. Then it checks that a rejected dialog still raises row 104 and leaves the location untouched.